When a click or key press has to wait because another workstation holds the database file, the user often keeps clicking or typing. Today all of that queued input is delivered once the wait ends, so it acts on a page that has changed in the meantime. It can open, press or edit things the user never meant to touch at that point. What the user does while a click waits should not act on the page afterwards. The release of a button or key that was already down when the wait began must still arrive, so no control is left stuck.

Today ProgramApplication::notify only opens a new db::ActionDeadline for each event and hands the event to QApplication::notify. A wait on another workstation's lock happens inside that call. Anything the user does during the wait sits in the queue and is delivered normally afterwards, each event a fresh action. Nothing tells those events apart from input given after the wait.

The deadline already counts waits per thread in ActionDeadline::ThreadTally().waits, so I can use that count as a marker. I remember the count in m_waitsSeen. While an event is handled, if the count moves past what I remembered, a wait happened. User input (forms::IsUserInput) that arrives while the count differs from m_waitsSeen came during that wait and is swallowed by returning true.

To refresh m_waitsSeen, I connect once to the dispatcher's aboutToBlock. When the loop is about to sleep, the queue is empty, so anything later is fresh input. That includes clicks in a message box that reports the lock. I also refresh at depth zero, so waits outside any action, such as at program start, never count against a click.

After the outermost event, if the count changed during it, I drain the queue with processEvents. That drain runs with the old m_waitsSeen, so queued input is dropped, and then I take the new count. I act only when m_depth is 1. A nested event, like a focus change inside a press, must not drain the queue and let later input in before the rest of the outer event runs. Draining at every level is what the plain notify override would invite, and it would be wrong.

Releases are the edge case. A press seen before the wait must get its release, or a button stays down and keys stay held. FollowPresses records buttons and keys on press or double-click when they arrive. It forgets them on release only after the release is handled, because a window passes both on to its widget and each passes through notify. GivenDuringWait lets a release through when its button or key is still held. A release of a press that was itself dropped is dropped too.

The class declaration needs the new members and methods: m_idleWatched, m_waitsSeen, m_depth, m_heldButtons, m_heldKeys. Tests should pin down several things. A click given while an action waits on a held lock does not act on the page afterwards. A release of a press made before the wait still reaches its widget. Once the lock is gone, the same click works normally. Input after the lock message appears, such as its OK button, is not eaten.